The command-line tool can only look at one picture at a time. Someone with a folder of pictures cannot ask which ones hold a hidden message. They also cannot get the capacity of several pictures in one run. The tool should take many pictures for capacity, one line each. It should also gain a check command that lists the pictures carrying a message, with NUL-separated and quiet forms for scripts. Separately, reveal should be able to write the text to a file. That file should be replaced only when the whole text is found, so a failed read never leaves a half-written result.

Right now run dispatches three commands. Capacity refuses anything but exactly one PICTURE and no options. It then opens the picture in place and prints textCapacity. Reveal opens one picture and builds RevealedTextWriter with only the raw flag, so text always goes to standard output. The shared machinery lives in this file as private helpers: Picture, openPicture, complain, usageError and kStandardStream. A second command that walks many pictures needs the same opening logic, and that is awkward to reach from here.

So I'm moving the picture opening and the two error helpers into their own unit, picturesource, and the many-picture commands into scan. That way capacity and check share one loop and one way of printing names. This file keeps hide, reveal and dispatch. openPicture gains a third argument, quickNo. When it is set, the top rows of a PNG or JPEG are decoded first. If those rows already show no start marker, the picture comes back flagged noStartMarker without a full decode. Reveal can use that: it reports kNoMessageSentence and exits with kNoMessage before opening any output file. Check probably benefits most, because a folder of ordinary photos is mostly "no".

For reveal -o, I'd rather not write the output as I go and delete it on failure. A failure would still destroy whatever the user had there. Instead I open a fileio::AtomicFile and hand it to RevealedTextWriter, which now sends its bytes through put() to the file or to stdout. When a file is given, the writer does not treat stdout's terminal state as relevant, so no terminal escaping ends up in the file. The file is committed only after the outcome shows a whole text, just before finish(). Any earlier return leaves the old file untouched. An output of "-" still means standard output. refuseTextOutput runs before the picture is opened, so naming the picture itself as the output is turned down rather than overwriting it.

The in-place branch also changes how it judges a read. It now tests revealed.error.isEmpty() instead of revealed.ok(). A message that merely lacks an end marker must fall through to the existing NoEndMarker handling, not be reported as an unreadable file. That handling prints kNoEndMarkerSentence for pictures of at least 40 pixels. I need to check that the reveal result type still carries the error that way.

Dispatch gets a misplacedOption check up front, so -0, -q or -o given to the wrong command is a usage error before any file is touched. The "no command" message now lists check as well. The help text documents the multi-picture capacity format (number, tab, name). It also explains check's exit codes: 0 when any picture carries a message, 3 when none does, 2 when one could not be read after the rest were checked. It notes that listed names show control characters as \xHH unless -0 is given, since a tab or newline in a file name would break line-oriented parsing.

Tests should pin down the following. reveal -o leaves an existing file byte-identical when the picture has no message or lacks its end marker. The written file holds the same bytes stdout would get for a non-terminal. Output naming the input picture is refused. For check: exit status precedence when one picture is unreadable, -q stopping at the first hit, -0 framing, and escaped names. For capacity with several pictures: one number per picture, then a tab and the name.